On smaller screens such as 1024 or 1280 pixels wide, switching between the monitor view (F2) and the history view (F3) can leave the main window wider than the screen. The window should stay exactly as wide as the screen through any number of view switches, so nothing spills off the edge of the display.

The end-to-end fixture always runs Xvfb at a fixed 1920x1080, so it never sees the narrow-screen case. It also has no way to read back a window's size. I make the Desktop constructor take the screen size and pass it into the Xvfb -screen argument. I add a windowSize helper that parses the WIDTH= and HEIGHT= lines from xdotool getwindowgeometry --shell. The layout fix itself is elsewhere. The history view carries extra buttons, and the board's navigation bar makes Prev and Next as wide as a column. Together these probably push the minimum width past the screen. Those buttons likely have to shrink when the bar is too narrow, and the board and main-window unit tests cover that.

The end-to-end test restarts the app on a 1024x768 and a 1280x1024 screen. It seeds two tickets and completes one, so the history view shows 2 cards and the monitor view shows 1. A card count that changes with each key proves the view really switched before the width is checked. The test presses F3/F2 back and forth several times to catch any growth that builds up. After each switch it checks that the window width still equals the screen width.